The content-tree record keeps its text fields (name, keyword, topic file name, context ID, context number, body) as plain std::string. A comment says they hold Shift_JIS bytes, but nothing in the type enforces it. Any code that builds messages or keys from these fields can therefore mix encoded bytes with other text by accident. The fields should carry their Shift_JIS nature in their type, so that every use of raw bytes is explicit. The project checker has to keep producing exactly the same findings and messages once the record changes.

The record struct is changing. Name, KeyWord, FileName, Context, ContextNumber and Body become text::SjisText instead of std::string. The reader and writer of the contents file, and the tests, are being moved over to construct SjisText and to read it through bytes(). The project checker is one of the heaviest consumers of these fields, and today it treats them as strings everywhere.

It inserts item.FileName into m_usedFiles and m_listedFiles. It concatenates item().Name, item.Context and item.ContextNumber straight into sjisLiteral-built messages. It uses ContextNumber as the fallback key when parseInteger fails. It binds a const std::string& to node.item().Body before running markup::findLinks. Once the fields are SjisText, all of these stop compiling, or at least stop meaning "raw bytes" implicitly.

The fix is to call .bytes() at each place where the checker needs the raw byte string: set insertions, message concatenation, the number-key fallback and the body reference. I prefer explicit .bytes() over giving SjisText an implicit conversion to std::string. An implicit conversion would defeat the point of the new type, because code could silently mix encoded bytes into other text again. Explicit calls keep each crossing visible, and the messages stay byte-for-byte what they were. Those messages are themselves Shift_JIS, built through sjisLiteral, so appending the raw bytes is correct.

Some calls stay as they are. pages::pageNameOf(item.FileName), item.FileName.empty(), item.Context.empty() and parseInteger(item.ContextNumber) still take the fields directly. Presumably those functions, or SjisText itself, already accept the new type through overloads or a view; I need to confirm that, rather than assume it.

m_nodeByContext.emplace(item.Context, &node) also keeps passing SjisText. Whether that works depends on the map's key type: it either needs to be keyed by SjisText or needs .bytes(). I'll check its declaration. m_usedFiles and m_listedFiles are sets of strings, so those clearly need .bytes().

Binding const std::string& body to Body.bytes() is fine only if bytes() returns a reference to storage that outlives the loop. If it returns a temporary by value, the reference extends its lifetime anyway because it is a local const reference, so either way it is sound.

The test also indexes Body.bytes()[offset - 1], which relies on that same byte view. The key-collision logic is unchanged in behaviour. ContextNumber values that parse as integers are still normalised through std::to_string, and the others fall back to the raw bytes. So "10001" and its leading-zero spellings still collide, and odd non-numeric values still compare literally.

While touching these lines I'm reflowing the long sjisLiteral concatenations to the formatter's width, including the unrelated messages in the unused-file report and formatSummary. That is purely layout; the string literals split across lines stay the same adjacent-literal concatenations. The import code has the same formatting pass. It also builds a TTopicItem, so its assignments to Name, FileName and Body probably need wrapping in SjisText too; that still needs checking.

For tests, the existing FindsEachProblemWhereItIs case is the right pin. It builds topics with sjisText for names, files and bodies, then checks every finding's problem text. Those texts include the duplicate context-ID and context-number messages naming the other topic, the anchor-missing message naming the target topic, and the case-collision message. It also checks that the reported offset lands on the link's opening quote in the body bytes. If every message still matches and the offset still points at '"', the byte handling is unchanged.